The default painter table only knows how to draw points and lines. Circles, triangles and tetragons in the geometry model get no default rendering, so they never appear on the canvas. Give all three shapes default drawing, with both of the drawing variants the table expects.

Right now DefaultPainters builds a PainterTable and fills in only the point and line entries, with DrawPoint and DrawLine. The circle, triangle and tetragon slots are probably left default-constructed, so those shapes are either skipped or hit an empty callable. The drawing routines for them probably already exist in the ellipse and polygon paint headers, which this file does not include yet. Those routines take an extra integer argument, and the table slots seem to hold a pair of callables that take only the shape, the DImProj and the PaintTarget. So for each shape I bind the routine twice in small lambdas, once with 1 and once with 2, instead of changing the routines' signatures.

I should still check what the two slots mean and that 1 and 2 are the right values for them. I also need to confirm that DCircle, DTri and DKv match the parameter types the routines declare. A test should build DefaultPainters and check that both entries for every shape are callable. It should also check that each entry passes its own variant number through to the routine.